The compression test suite takes longer than it should, which slows everyday development and CI. Several tests spend their time on redundant work: the round-trip test uses inputs larger than needed to exercise each mode, the block-boundary test repeats mode-3 lengths that all fall inside a single block, and the garbage-input test runs more random trials than it needs. I want the suite to run noticeably faster while still covering every mode, every real block boundary, and both kinds of malformed input.

RoundTripsRepetitiveAndRandomData currently runs modes 0 through 3 over 300000 bytes of one repeated byte, 300000 bytes of a repeating 12-byte pattern, and 60000 random bytes. Repetitive input only needs to be long enough to stress match finding, and random input only needs to show that incompressible data survives, so 200000 repetitive bytes and 30000 random bytes should cover the same paths at much lower cost. I keep the fixed seed 99 so the random case stays deterministic.

In RoundTripsAtBlockBoundaries, the mode-2 cases for 819199, 819200 and 819201 bytes move from one record to two, so the real boundary there is 819200 and all of those cases stay. Mode 3 is different. Every mode-3 case already expects one record, up to and including 819201 bytes, because a mode-3 block holds 1638400 bytes. Its 819199 and 819200 cases therefore test nothing the 1-byte and 819201-byte cases don't already cover. I drop those two and add a short comment giving the mode-3 block size, so nobody later mistakes 819200 for a mode-3 boundary. The input text still has to be at least 819201 bytes long. Shrinking it further is not worth it.

GarbageNeverCrashesTheDecoders alternates on i % 2 between junk with a plausible record head and plain junk, and it seeds each buffer with the loop index. Cutting the loop from 40 to 16 iterations still gives eight of each kind and stays deterministic. The test has no expected output. Its point is simply that the decoders don't crash on bad input, and that still holds across the smaller set.